A customer name of up to 200 bytes escapes to as much as 600 bytes, and a file system takes names of 255 bytes at most, so a long name of accented letters can get a graph or report page that cannot be written. The file names are being shortened to fit, with a hash where they are cut. The index checker's model of the link to each statement must follow the real report file name. Otherwise it flags correct links on long names, or misses a wrong one.

Today model_href builds the expected link on its own. It writes "customer/", then each name byte that is a letter, digit, '.', '_' or '-' as itself, and every other byte as %25XX, then ".html". That rebuilds the old, uncut escaping. Once put_graph_file_name (and, by its test, put_report_file_name) cuts an escaped name that passes 240 bytes and appends "~" and 16 hex digits of an FNV-1a hash, the model and the index stop agreeing for long names. A second copy of the cutting rule inside the model would drift again, so I take the file name from put_report_file_name itself into a REPORT_FILE_NAME_MAX buffer. The model then checks, rather than recomputes, what the link must satisfy.

The checks abort the run if they fail. The length must be at most 250 and at least 6, and the name must end in ".html". Every byte must be a letter, digit, '.', '_', '-', '~' or '%'. '~' is now allowed because it marks the cut. '%' is allowed because the escapes keep it, and it becomes %25 in the href as before. The ".html" is already in the file name, so I no longer append it. The header comment and the comment at the top should say this: the link names the statement's file, of safe bytes, short enough for any file system. Tests elsewhere pin the cut at 222 kept bytes for 200 bytes of 0xff, and the no-cut case at 80 escapes.